Trigger::duty_above and Trigger::duty_below build their Trigger the same way, line for line, and differ only in the kind they set. The two copies can drift apart when one is edited and the other is not. Both factories should share one construction while behaving exactly as they do today.

Today each of the two factories declares a Trigger, sets kind, pin and duty, and returns it. The only difference is DutyAbove against DutyBelow. The other factories, such as held, each fill in their own fields, so only these two are true duplicates. I'll put a small helper in an anonymous namespace inside vboard that takes the Trigger::Kind along with pin and duty, and have both public factories call it. I'm not adding a new public static to Trigger, because that would change the header's API for an internal convenience. File-local linkage keeps the helper out of the interface and out of the exported symbols. Outside the class body the helper has to spell the parameter type as Trigger::Kind, but the callers can still write Kind:: because they are members.

Behaviour doesn't change. The fields are set the same way, and anything left default stays default as before. No callers need to change. A test should check that duty_above and duty_below each give the right kind, pin and duty, so a swapped kind at either call site would be caught.